The contained-path check should refuse any path under the game folder that leads outside it, including a plain file link sitting inside a real, nested mod folder. The tests don't yet cover that layout, so a gap there could go unnoticed.

The fixture builds a game tree with links that point into a separate outside directory. mod/linked/script is a directory link to the outside script folder, and mod/whole links to the whole outside directory. The test table expects reads through those links to be refused, along with script\outer_link.c, /proc/self/pagemap and the bare directory data. What the table does not cover is a real subdirectory under mod whose last component is a file link pointing outward. An implementation that only checks intermediate directory components, or that canonicalises the parent but opens the leaf as given, would probably pass every existing case and still follow such a link. I still need to look at the resolver to confirm how it treats the final component.

I'll keep to the fixture's pattern. I'll create mod/info as an ordinary directory and place a symlink named mod_info.txt inside it that targets outside_'s evil.c. Then I'll add a row expecting false for mod\info\mod_info.txt, written with backslashes like the other entries so the separator translation is exercised too. I chose a plausible mod metadata file name so the case resembles something the game would actually read. The test should show that a link at the leaf is refused even when every directory above it is genuine and inside the game. If the resolver currently lets it through, it will need to check the fully resolved target rather than only the parent path.